On the fortune chart, the names of the burial ranks pile up on top of one another once a game's fortunes grow large, because the rank thresholds end up only a few pixels apart. The chart should show only rank lines whose names can be read: where a name would collide with the one above it, that rank's line and name should both be left out. The fortune and price charts should also stop adding their own extra space above the highest value.

Right now PlaceRankLabels puts every rank's label just above its threshold line, at the line's mapped y minus the label height. It shows the label whenever the threshold lies strictly between money_'s min and max. The line itself stays visible no matter what. When the visible range is wide, neighbouring thresholds map to nearly the same y, so the labels overlap. Show also scales the top by a local Headroom of 1.05, and PriceChart does the same with its own 1.1. I am dropping both, so each chart passes its plain maximum to SetRanges. I still need to check what SetRanges does with the top of the range, since the charts now rely on it entirely.

The fix walks the ranks from 0, the best burial, down through lower thresholds, which sit further down the plot. It remembers the y of the last line it showed. A label is kept only if it is in range and its top edge, y minus height, is not above that remembered y. The first label always has room, because the starting value is set a whole plot height above the area's top. I hide the rank's line together with its label, so no nameless line is left behind. Only a shown rank moves the marker, so a skipped rank never blocks the one below it. Thinning labels this way is clearer than shrinking the font or staggering the labels sideways. A test should check that, over a wide fortune range, the visible labels never overlap, that each hidden label has a hidden line, and that a threshold outside the axis range stays hidden.